A fleet run from the window can start more modules in parallel than the system lets it open files for. When that happens it fails part-way, after some modules have already been contacted. The window should refuse such a run up front and say why, before any module is touched. The fleet's journal writes should also stop holding up the run's loop.

Today FleetWindow::start builds FleetOptions and hands the modules to a new FleetRun without checking how many will be open at once. With a large list and no job limit, every module opens its port and journal files together. Once the file limit runs out, the failures show up in the middle of the run. Before building the options I'll work out how many run at once: request.choice.jobs when it is positive, capped at modules.size(), and otherwise all of them. I'll pass that count to allowOpenFiles. If it returns a reason, I tell the user in Dutch, with why->dutch as the detail, and return without touching any module. The CLI fleet command needs the same check with the English wording, so both front ends refuse in the same way.

The context comes from OperationContext::keptBy. That function now takes a Journal::Writes, and for a fleet I pass Beside so the records are written on the journal's own thread rather than inline. A test should pin down three things. A job count above the module count is capped. A job count of zero means all modules. A refusal leaves no module contacted.